The simulator's check tests have grown repetitive. Every parameterised case table carries its own identical printer that just writes the case's name. The client-close cases live in a separate fixture, although they are the same scenario as the register-data acknowledgement cases: connect, register, send register data, answer some of it, then look at the violations. One explanatory comment also sits above the wrong section. I want the file consolidated so that new case tables need no boilerplate, related scenarios share one test, and comments sit next to what they describe. Coverage and every case name must stay the same.

Right now each case struct (PhaseCase, ValueCase, SequenceCase, AckCase, PinCase and CloseCase) has its own PrintTo overload. Each overload does the same thing: it streams c.name, so a failing parameter prints by name instead of as a byte dump. That is six copies of the same four lines, and the next table will need a seventh. I will replace them with one function template near the top of the file. I can't leave it unconstrained, because it would then offer itself for any type gtest tries to print in that scope. So I will add a requires clause that accepts only types whose name member converts to std::string_view, which means I also need to include <string_view>. Every table here uses a const char* name, so all of them qualify, and the behaviour stays the same: the name is printed.

The ClientClose fixture is really a special case of AckMatching. Both connect, register and send RegisterData(kind) for each sent kind with sim.Send(78, …). Both then deliver answers on 79 and check the violations. The only differences are that ClientClose builds its answers as { kind, 0, 0, 0 } from a list of kinds and calls client.Close() at the end. I will give AckCase a closeAfter flag that defaults to false. The existing Ack rows then stay exactly as they are through aggregate initialisation, and the test calls client.Close() only when the flag is set. The four close rows become AckCase entries: CloseWithNothingSent, CloseWithAllAnswered, CloseWithOneUnanswered and CloseWithNoneAnswered. Their answers are spelled out as full four-byte frames, and their expected messages are carried over word for word, for example "closed by the client with 1 register data unacknowledged" and the "3" variant. The names gain a "Close" prefix so they stay distinct inside the AckMatching suite. The test name changes to say that a close with data unanswered is also a violation, and the comment on the violations member notes that the close adds one.

The assertion style changes with the fold. ClientClose used IsEmpty for a clean close and ElementsAre(HasSubstr(…)) for a single violation. AckMatching asserts the count with ASSERT_EQ and then checks HasSubstr at each index. For zero or one expected message these are equivalent: an exact count plus a substring match in order. So the close cases lose nothing. One edge to keep in mind is ordering. The close violation comes after any answer violations, so a row that mixes a faulty answer with a close must list them in that order. None of the carried-over rows do that today.

I considered keeping ClientClose and just sharing a helper. But the two would still be parallel tables for the same setup, and one parameter is smaller.

The comment about sizes and types being the gateway's own checks, holding without a network, and a test's own type passing only when the script names it currently sits just above the "Forms a gateway refuses after what went before" header. It describes FormsAreCheckedWithoutANetwork, so I will move it to sit directly above that test.

Alongside this, the simulator source is probably having its SDS-TL report and report-acknowledgement lookups merged into one member that also raises the violation. The wording of those messages should come out the same, so the existing expectations on them should still hold, though that needs a check against the tests that match them. What the tests should pin down afterwards is that every former ClientClose case still runs under its new name with the same message, and that the Ack rows without closeAfter behave as before.